Leftover files that the uninstaller finds and removes after a program is gone are deleted outright today. A user who removes something by mistake has no way to get it back. Add an option to send removed leftover files to the recycle bin. It belongs on the options page next to the other uninstall settings, with the German caption "Entfernte Dateireste in den Papierkorb verschieben". It should be on by default in a fresh installation, so deep cleaning can be undone without going to backups.

The options window reads its checkboxes from stored DWORD values, and a fresh installation uses a table of defaults. The uninstall group already has CheckBox_Progs_AutoWait, HideOrgSetups and AutoUseOrgSetups. Nothing there controls how leftover files are removed. The leftover removal is also changing so that findings inside the program's folder come pre-checked, which makes a deep clean more likely to delete things in one click. A recycle bin fallback matters more for that reason. I'll add CheckBox_Progs_Reste_UseRecycleBin with a default of 1 and keep the "Reste" naming the leftover code already uses.

The checkbox has to sit on the same panel as CheckBox_Progs_AutoWait, not on a separate page, so users find it where they change uninstall behaviour. It needs its own entry in the defaults table so that loading and resetting behave like every other stored option. The reset test should then cover it with no extra work. The removal code still needs a look: it has to read this value and send files to the shell recycle bin rather than deleting them directly. Registry findings keep going through backup sets, so the option only affects files.

In the options test I'll pin down three things: the control exists, its Parent() equals that of the AutoWait checkbox, and its caption is the exact German text. I'll also check that a fresh form shows it checked. The recycle bin behaviour itself belongs in the uninstalled-page tests, which can look in the test bed's trash.